Textured drawing is slower than it needs to be when the renderer falls back to a software GL. Most textured batches draw sprites as they are, with every vertex coloured opaque white. The renderer still modulates the texture by that colour, so a software rasterizer interpolates and multiplies the colour at every pixel for no visible effect. I want these plain batches drawn more cheaply. The output must stay pixel-identical, and tinted or faded batches must render exactly as they do today. Any cached GL state has to stay correct after code outside the renderer touches GL.

Right now executeDraw binds the batch's texture, toggles the texture-coordinate client array and points GL at the vertex positions and colours. The texture environment is never set, so GL's default modulate mode applies to every textured batch. Modulating by opaque white (1,1,1,1) returns the texel unchanged. GL_REPLACE gives the same pixels, and a software implementation can then skip the per-pixel colour interpolation. For a batch to qualify, every vertex has to have r, g, b and a exactly 1.0f. I'll scan buffer->vertices up to vertexCount and bail out on the first vertex that differs. Exact float comparison is fine here because plain sprites are presumably filled with literal 1.0f, and anything that isn't exactly white must keep modulate so the result doesn't change. The scan costs one pass over vertices we already upload, which is cheap next to per-pixel work.

An alternative would be to flag whiteness when vertices are appended, but that touches every batching path. Checking once at execution keeps the change local. I'll only apply it when buffer->texture is set. Untextured batches don't sample the texture, so the env mode doesn't matter for them and can stay as it is.

glTexEnvi shouldn't be called on every draw, so I'll cache the mode in RendererState as a tri-state (1 replace, 0 modulate, -1 unknown), matching texturing and texCoordArray. It starts at -1, and forgetGLState has to reset it to -1 too. That reset matters because code outside the renderer, such as the routine that uploads in-memory texture pixels, calls forgetGLState after changing GL state. Without the reset the cache could go stale and leave the wrong mode active.

A test should check several things. An all-white textured batch renders identically under both modes. A batch with one non-white vertex, including alpha alone below 1, keeps modulate. Switching back and forth between the two kinds of batch sets the mode correctly each time. After forgetGLState, the next textured draw reapplies the mode.